The time panel reads the shared global conversions::MODO_TEMPI to decide whether its boxes count on the extended or the normal scale. Any other window that sets that global for its own reading changes how this panel limits, encodes and shows times. The panel should keep the receiving point's scale, set when the pair is chosen.

Today PannelloTempi reads conversions::MODO_TEMPI everywhere. CALCOLA_TEMPO passes it to CONTEGGIO_TEMPO, SECONDI_SPENTI and DECIMI_SPENTI. Text_Change passes it to LIMITA_CASELLA_TEMPO, and MOSTRA_TEMPO_ON passes it to SCOMPONI_CONTEGGIO. The file-local esteso() also reads that global. The scenario code that shows links rewrites the global with the first string's scale, so an open editor can start counting on the wrong scale. The fix is to give the panel its own scale string, set through a setter, with its own esteso() check. Every use of the global then switches to that member.

I could instead reset the global in the editor after each reading. That still leaves the panel at the mercy of whichever window wrote last. Holding the scale per panel removes the coupling entirely.

Before a pair is chosen the member is empty. esteso() is then false, which probably means nothing is greyed out.

The editor has to compute its own modoTempi in CARICA_OPZIONI_COMANDO and hand it over through the view. The time-panel tests must set the scale on the panel rather than on the global.